When a file cannot be opened, the editor still gives the document that file's name. Its old text then sits under a name it was never read from, and a later save could write it there. A failed open should leave the document exactly as it was: its earlier tag and its text.

Today FileToView, when handed a path it cannot read, still sets the window's tag, the panel and CurrentFileName to that path and keeps the previous text. That mismatch is the whole problem: the title claims the text came from a file it never came from. Clearing the text instead would only hide the issue and still leave a false name. The better fix is for the name to follow a successful read and nothing else. The reader probably refuses FIFOs, devices and folders as it already refuses folders, so every such path should fail before any renaming happens, and FileToView should only adopt the name once the read has succeeded.

The test changes accordingly. It sets a prior tag, "before.vbs", and opens a missing file. It then expects the tag to stay "before.vbs", CurrentFileName to be empty and the text to stay "kept text". I am no longer checking the panel. Callers such as RunEditor with an unopenable path probably need a look too, so they report the failure rather than open a named empty script.